When the catalogue file cannot be written because the file is read-only or its folder is not writable, every command that writes (create, properties, remove for goods, containers and goods sets) shows only its generic "failed" message. The user cannot tell which file is at fault or why. The message should still say that the command failed. It should also name the catalogue file as an absolute path without "." or ".." steps, since config.ini may give it relative to the program's folder. It should give the system's reason and the database driver's own words, so the user can fix the permissions.

Today ShowWriteFailure handles the held, changed and gone cases with their own strings. Everything else falls to `CatalogueFailure::other` and ends in `ShowMessage(failedId, MessageButtons::ok, otherIcon)`. A read-only file lands there. So does a folder where SQLite cannot create its journal. The user sees only "creating the goods failed" and nothing else. CatalogueFileOf also hands back the path exactly as written in the connect text. That can be something like "bin/../mat/...", which is a poor name to show anyone.

I'll keep the classification as it is and diagnose at the point of display. After the switch, I take the file from CatalogueFileOf and ask the system whether this process may write it. First, `access(file, W_OK)` on the file, ignoring ENOENT because a missing file is not a permission problem. Then `access(folder, W_OK | X_OK)` on its folder, since the journal lives there. An empty parent path means the current folder, ".". If either check fails, I build a message from new string ids 63650 and 63651. Each takes the shown path and `strerror(errno)`, with errno read right after the failing call. I could instead parse the driver's diagnostic text for "readonly". But that ties the message to SQLite's wording, and it can't tell a file cause from a folder cause.

The text is the command's own failed string, then the cause, then the driver's last diagnostic text. I get that diagnostic from a small DriverFailure module. CheckOdbc records it just before it throws, and I clear it once it has been copied into the message, so a stale one doesn't leak into a later message. The request keeps `stringId = failedId`, so hooks and tests that match on ids still see the command's id. The icon becomes error, because this is a real fault the user has to act on. When no cause is found, the old plain message stays exactly as before, with its otherIcon.

For the path, ShownPath uses `weakly_canonical`, which copes with parts that don't exist yet. If that reports an error, it falls back to `absolute(...).lexically_normal()`. CatalogueFileOf now returns the shown form, so the held messages also name the normalised file, and the header comment has to say so. WhyNotWritable calls ShownPath on the path it is given. That is harmless on an already normalised path. The access checks use the path as passed in.

A test should open a read-only catalogue through a roundabout path of the form dir/../dir/file. It should skip when the file system lets the process write anyway, as happens when running as root. For each kind and command it should check the message ids, and that the shown text contains the canonical path and the system's strerror words. It should also check that dialog input is kept and the grid is refilled unchanged.